The reader accepts user p-y curves whose points are not in ascending order of y. The analysis looks up deflections assuming ascending y, so a descending curve quietly gives wrong resistances. Such input should stop the run with a clear error naming the station, while repeated y values stay accepted.

Right now `readUserCurves` reads each point's y and p, scales them by `yMultiplier` and `pMultiplier`, and stores the curve. It never checks the order. The deflection lookup in the analysis walks y in ascending order, so a curve typed from +y down to -y is read without complaint and then interpolated wrongly. I want to catch this at read time, where the station number is known and the message can point the user to the bad card. That is better than making the lookup cope with any order. I check inside the point loop: from the second point on, if y[j] is less than y[j-1], I call `stopWithMessage` with an ERROR STOP line that names `c.station`.

The comparison is strict, so equal neighbouring y values still pass. A repeated point such as 0 0 followed by 0 0 is valid input and must not stop the run. I compare the raw y, not `yScaled`. A positive multiplier keeps the order the same, and the raw values are what the user typed. The test pins down both sides. A three-point descending curve (1, 0, -1) must throw `ErrorStop`. An ascending curve with a repeated 0 must read without throwing.